The connection code hand-manages its C resources. It uses a local guard struct for the socket while connecting and a local deleter for the getaddrinfo result. After that, Connection keeps a raw int descriptor and a raw TLS link pointer, which its destructor and AttachTls close by hand. Other parts of the client repeat the same pattern with their own small closers. I want the socket, the resolved address list and the TLS link held by RAII owners that are shared across the project. The teardown order must stay the same: the TLS link goes first, then the socket is shut down and closed. The aim is to remove duplicated cleanup code and the leaks or double closes it invites.

Right now the Connection constructor opens a socket into a file-local FdGuard. That guard closes the descriptor if anything throws, and at the end it hands the int over with Release(). The getaddrinfo result is held in a unique_ptr with a local AddrInfoFree deleter. Once construction finishes, fd_ is a plain int that starts at -1 and tls_ is a raw TlsLink pointer. The destructor calls TlsClose on the link when it is non-null, then shuts down and closes fd_ when it is non-negative. AttachTls closes any old link before it stores the new one. Every use site reads the descriptor directly as fd_ or sock.fd.

None of this is wrong as it stands, but every ownership rule is written out by hand in several places. The same hand-written-closer pattern shows up in the INI code with FileCloser, and there are probably more. The project now has common helpers for this: a UniqueFd, CResource.h with a CDeleter template, and TlsLinkPtr and TlsPtr in the TLS facade header. So the cleanest step is to drop the local structs and use the shared owners. The socket becomes a UniqueFd called sock during the connect. It moves into fd_ at the end instead of being released as an int. The address list uses CDeleter<freeaddrinfo>.

The member order matters. Members are destroyed in reverse order of declaration. If tls_ is declared after fd_, the link goes before the descriptor even with no destructor code at all. I will still make the destructor reset tls_ explicitly and then shut down the socket while fd_ is valid. That keeps the SHUT_RDWR call, which UniqueFd probably does not do on its own, and UniqueFd then closes the descriptor. I will add a comment on the member so nobody reorders it. AttachTls becomes a one-line move of a TlsLinkPtr. Assigning to the unique_ptr closes any old link, which matches what happens today.

Callers have to change too. OpenTlsLink should wrap the out-parameter in a TlsLinkPtr right after TlsOpen returns and before the return code is checked. Then a link that is handed out on failure still gets closed, and the owner moves into AttachTls. MakeTls gets the same treatment with TlsPtr. It can return that straight into the shared_ptr, because the deleter carries over. The header needs the UniqueFd include and <utility>, and Socket() and Tls() turn into Get() and get() calls. I also need to confirm that every other caller of AttachTls passes an owner now and not a raw pointer.

A few edge cases need care. A failed socket() should still throw kErrSocket, which depends on UniqueFd testing false for a negative descriptor. Throwing from any point after the socket is made must still close it. fcntl runs on sock.Get() before the move, so the blocking flag is restored on the descriptor that fd_ ends up owning. After the move, sock is empty and its destructor does nothing. Send, Receive and ReceiveCancellable just read fd_.Get(), so their behaviour stays the same.

Tests should cover these points. A failed connect, whether refused, timed out or aimed at port 0, must not leak a descriptor; counting open fds before and after would show it. A connection with a TLS link attached must close the link before the socket. Attaching a second link must close the first one. When TlsOpen fails after setting its out-parameter, the link it returned must not leak.